Sensor parsing for the ipmi_* families has no upper bound on how many distinct sensors it keeps, so unusually large or hostile `sdr elist full` output can grow the families without limit. The families should stop growing at a fixed number of sensors. Any sensors left out should be counted and reported in the debug log, not dropped silently.

Today ParseSDRFamilies keeps every sensor whose id, name and entity it has not seen before. It counts repeats in `duplicates` and records the first one in `firstDuplicate`. Nothing caps the number of distinct sensors, so the existing 10000-sensor test only checks that all of them come through. I want a limit on distinct sensors, `kMaxSDRSensors`, which is probably set at that same 10000 so the existing case fills it exactly. Past the limit, a new sensor is left out and counted in an `overLimit` field. Rejecting the whole output would throw away good data, and cutting the input at a byte size would split lines arbitrarily, so I prefer to keep the first sensors and count the rest.

Order matters here. The duplicate check has to run before the limit check, so a repeat of a kept sensor still counts as a duplicate and not as over the limit. Scrape has to copy `overLimit` out under the lock and log a Debug line with the count and the limit. The test should pin down several things. Exactly filling the limit gives zero over. Two new sensors past it give two over, and the family counts stay at the limit. One repeat of an early sensor adds one duplicate.